The volume pane and the volume axis each work out the volume range, its headroom above the highest bar, and whether the range is usable, using the same steps copied twice. Either copy can drift from the other, and then bars and axis labels stop lining up. The pane and the axis should always share one volume scale, with unchanged drawing behaviour.

Right now both DrawVolumePane and DrawVolumeAxis call GetVolumeRange and return if it fails. Each then writes high and low into m_state.FVolumeHigh and FVolumeLow. Each computes top as high plus a tenth of the spread, and returns again unless usableRange(top, low) holds. Because the two copies match today, the pane and axis agree. But a change to the headroom or to the usability test in only one place would scale the bars differently from the labels. I'll pull this sequence into one member, VolumeScale(high, low, top). It returns false on either failure and fills all three values, and it goes in the class declaration with a short comment. Both callers then keep their separate rendering work.

It has to keep the same order of effects. The state is written before the usableRange check, so a degenerate range still records FVolumeHigh and FVolumeLow exactly as it does now. It can't be const, since it mutates m_state. I'm not wrapping DrawScaleAxis or the grid logic too, because those differ between pane and axis. A test should check that the pane and axis use identical low and top, that state gets updated even when usableRange fails, and that nothing is drawn when GetVolumeRange returns false.